When the game is drawn as text art in a terminal and that terminal closes, SIGHUP does not reach the player as a quit. It can end the process at once, so a running script is never told. SIGINT and SIGTERM already become an ordinary quit request here, as they do under every other video driver. A hang-up should be treated the same way, so that closing the terminal ends the game cleanly.

Right now TextArtQuitSignals notes, before SDL starts, whether SIGINT and SIGTERM each end the process by default or are the player's quit (QuitSignals::EndsOrQuits). It also notes the terminal's settings. After SDL has started with the text-art driver, TakeBack catches again whichever of the two was noted, because the text-art library may have taken them to end the process with exit code 1. SIGHUP is the signal a closed terminal sends, so it matters most for this driver. The player's QuitSignals now installs SIGHUP as a quit alongside the other two, and the text-art library may well take it over too. So I need a third remembered flag, hangUpDefault_, next to interruptDefault_ and terminateDefault_. NoteBeforeStart fills it and TakeBack acts on it, following the existing pattern.

I am keeping one boolean per signal rather than turning these into a list. That matches the existing members, and with three signals a table would add little. SDL itself only turns SIGINT and SIGTERM into SDL_QUIT, not SIGHUP, so the header comment should say that. It should also keep describing the library taking "the signals" generally. A SIGHUP that was ignored when the player started (say, under nohup) should stay ignored. EndsOrQuits gating the catch should give that, but I should confirm it. A test should send SIGHUP to a text-art run and expect a clean quit with the script told, not exit code 1.